The backup job needs to read the same 'S', 'T', 'U', 'R' reply fields that the existing transfer code already decodes. Those byte offsets are private to that one file. A second copy would drift, so the field layout should live in one place that both can use. The backup also needs a bounds-checked way to reach a run of reply bytes.

Right now the transfer code keeps its own anonymous-namespace constants for the reply layout. The sequence is at 6, the packet at 7, the status code at 8, and for a 'T' the data length sits at 8 with the packed data at 13 and 15 bytes of overhead. The new backup job and its listing file decode the same replies and need those values too. I'll move them into a namespace in the reply header, next to CCardReply, and have each user pull them in with a using-directive. Duplicating them per file is the pattern I want to avoid. One thing changes in the move: the overhead constant becomes int instead of std::int64_t, so any arithmetic that relied on the 64-bit type in the transfer code probably needs a look.

The header also has no way to get at a span of reply bytes except Byte() one at a time. I'll add Data(offset, count), which returns a pointer into the message only when Has(offset, count) holds, and null otherwise. That gives callers a single range check instead of a loop of Byte calls. A test should cover Data returning null when the run reaches one byte past the end, and a valid pointer when it ends exactly at the last byte.